The test sources do not follow one consistent layout. Access specifiers such as `private slots:` sit flush with the `class` keyword. Some data-table rows and assertions run past the line width the rest of the code respects. Short loop bodies share a line with their `for`. The tests should be brought into the project's standard formatting, so that style noise stops turning up in reviews and a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same.

Right now the koltool test class declares `private slots:` at column zero. Two answers_data rows and the long startsWith check in dft() go past the width that most lines keep to: "format fixed", "format big exponent", and the JSON prefix beginning with `{"UnitSystem":1,`. The other test files have the same inconsistencies. Specifiers sit flush left, single-statement `for` loops stay on one line, and `newRow` chains are packed together. The main-window, codecs and paths tests all show this.

This is purely a layout job, so I will apply the formatter's rules rather than reflow by hand. That means access specifiers indented two spaces inside the class and overlong streaming chains broken before an `<<`. For some rows whose row name does fit with its first argument, such as "format big exponent", I move the whole chain to a continuation line. I will also wrap function-call arguments such as the startsWith literal onto their own line, and give `for` bodies a line of their own. Hand-editing only the worst lines would leave the tree still out of step with the formatter, and the next automated run would churn them again. So I want every touched file to come out as the formatter emits it, even where the result looks odd, such as one `<<` per line in the paths test tables.

The risk is changing a string or a column value by accident. The test data is full of escaped backslashes and quotes, for example `\"ProgramDirs\":[\"C:\\\\KOLVAN14\",`. Splitting a literal or a `<<` chain must keep every token byte-for-byte. No test needs to be added: the existing data-driven tests, run unchanged, are the check. They should pass with the same rows and the same expected output as before.